The saved-search tests, like several other sources and tests in the project, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and short `case` arms put their statement and `break` on the label's line. Diffs are noisy and a formatting check would keep flagging these files. Please bring this test file in line with the formatter's output, alongside the matching cleanup elsewhere. Behaviour and expectations must not change: every assertion should check exactly what it checks now.

The saved-search tests are correct but laid out against an older, wider style. The two `EXPECT_EQ` calls that compare `f.names()` with the four built-in names fit each vector literal on one very long line. The switch in `TheBlockIsNeverOverrun` puts the call to `removeSavedSearch`, `moveSavedSearchUp` or `moveSavedSearchDown` and its `break` on the same line as the `case` label. The neighbouring files in this cleanup have the same problems: long signatures, long ternaries, one-line function bodies and dense initializer lists.

I'd rather rerun the formatter over the files than wrap lines by hand. That keeps every file identical to what the tool produces, so later edits won't bring the same churn back. Hand-wrapping would match today's output but could drift from what the tool accepts. The current style probably lets short `case` arms and short function bodies stay on one line, and the new output does not, so I expect those to be split as well as the over-long lines.

The only risk is a change in meaning, so I check the tokens, not the layout. The string literals must stay whole, including the trailing space in "Softwares ". The vector elements must keep their order. Each `case` must still end in its own `break`, with no fall-through added. No new test is needed. The existing saved-search suite should pass unchanged, and the formatter should report nothing more to change in these files.